The program turns off Qt's shared-memory X backing store at startup, and so do the tick harness and the pointer-query test. The reasoning behind that no longer holds. Without shared memory, every repaint pushes its pixels through the X socket. That costs the server several times the CPU, and the socket can still fill and block. Please stop disabling shared memory and run with Qt's default. The harness should measure that default and offer a way to turn shared memory off for comparison. The test should expect the one sync per repaint that shared memory brings.

Right now `window::preferBackingStoreWithoutSharedMemory` sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. It is called from the program's main, from another entry point that wraps `runApplication`, from the harness's main, and from the custom main of the pointer-query test. In the harness the default is to call it, and `--shared-memory` (stored in `Options::sharedMemory`) skips the call so Qt's shared-memory store can be compared. So the harness measures a configuration I now consider the worse one.

The trade-off is this. With MIT-SHM, Qt's backing store makes the server finish reading the image before painting over it, which is one round trip per repaint. Without it, the pixels travel through the socket, which is heavier for the server and can still block. The sync only goes away for good once the exercise draws from pixmaps kept on the server. Until then, Qt's default is the better choice. I'll delete the helper from the window code and remove every call to it. A user who sets QT_XCB_NO_MITSHM in the environment still gets the old behaviour.

In the harness I'll invert the option: `--no-shared-memory` sets `Options::noSharedMemory`, and main then calls `qputenv("QT_XCB_NO_MITSHM", "1")` itself. It has to happen before `runTicks` and the other modes create the application. The header comment and the usage text need the new flag name. I'm setting the variable directly instead of keeping a helper for this single caller. The flag states the intent, so there's no need for the "unless already set" guard.

The pointer-query test can drop its custom main and use QTEST_MAIN, along with the includes that only main needed. Its assertions then have to match the default. In the steady-state run, the zero-waits check should be an expected failure whenever QT_XCB_NO_MITSHM is unset, with a comment explaining the sync. The pointer-query count must still be zero, so I'll move that QCOMPARE ahead of the expected failure, where it still runs. In the single-repaint check, whether that one repaint syncs depends on what was painted before it. I'll therefore only enforce the unchanged GUI-thread wait count when shared memory is off, and keep the pointer-query check unconditional.